The sensor property dialog's name box should only ever hold letters, digits and the underscore, and normally it does. But when the placeholder name is selected, for example after tabbing into the box, the first key typed replaces it even if that key is a '#', a space, a dash or a Chinese character. Pasting, dropping or input-method text over the placeholder gets in the same way. The box then holds a name it should never accept. Whatever is typed or pasted over the placeholder should follow the same rule as everywhere else, in both English and Chinese.

Today the name box uses a regular-expression validator for "[A-Za-z0-9_]*", and Txtname_KeyPress only makes the box editable, clears an unselected placeholder and handles Enter. The trouble is the placeholder itself. In either language it holds characters the expression rejects, so the validator judges the box's current text invalid. A line edit that holds text its validator calls invalid lets every change through rather than trap the user. So a stray key typed over the selected placeholder, or a paste of "x中y", goes straight in. Keys typed into an ordinary name are already filtered; only this first change slips past.

I'll close both paths. For typed keys, Txtname_KeyPress drops any key that is not a name character before it reaches the box, keeping only Backspace (8) and Enter. Control characters get dropped too, which means Ctrl+X, Ctrl+C and Ctrl+V do nothing in the box. I accept that: the Ctrl+V character would otherwise be judged as a typed key over the placeholder. For text that arrives any other way, I'll replace the regex validator with a small QValidator subclass. It calls a string Acceptable when every character passes IsNameCharacter, Intermediate when it is exactly a placeholder, and Invalid otherwise. Calling the placeholder Intermediate is the point: the line edit no longer treats its current text as wrong, so it checks the incoming change and refuses a bad one whole. Keeping the regex validator and only tweaking the pattern to allow the placeholder strings would be clumsier. The Chinese placeholder would have to be escaped into the pattern, and the character rule would live in two places. The character rule itself is a new IsNameCharacter next to IsNamePlaceholder, so the key filter and the validator share it. The unit box keeps its regex validator.

There's an edge case in keyOf. Tab, Backtab and Delete carry text, so keyOf currently returns a character for them, and the new filter would swallow them. keyOf must return 0 for those so they behave as keys that type nothing. Probably that lets focus movement and deletion still happen, though I'll check how a key of 0 is treated. Since a dropped key is zeroed before the placeholder-clearing check, a '#' over the selected placeholder still makes the box editable and leaves the placeholder in place.

The tests should type key by key over the selected placeholder in both languages. They should check that a leading '#', '-', space or Chinese text is dropped and the name characters kept. They should also paste a mixed string over the placeholder and expect it refused, send Ctrl+V as a key and expect nothing, and check that a clean paste of "B7" replaces the placeholder.